When a user's PostFX surface function fails to compile, the frame raises an error that says only "uncompiled shader", which comes from the link step. It should report the compiler's first error, with its line counted within the user's own function, so the typo can be found.

Today the user's function is pasted into the generated pixel text with no line markers. So any compiler line number counts from the top of the whole program. The message that surfaces is apparently the link's "uncompiled shader" rather than the compile log. I want the raised EContext3DException to read "the pixel shader does not compile: surface function line N: error: ..." and to carry the compiler's text, so that an undeclared name like "colour" appears in it. To do that, the user's lines need their own numbering. A #line directive with a large base (100001) in front of them, and another #line after them that restores the generated count, lets the error line be mapped back to the user's function and tagged by source. The user function nodes probably need to know whether they are the vertex or the surface function for this.

The same path serves the default material source, so the vertex and surface cases there should give the same kind of message. The PostFX text test has to expect the directives and a correct resume line. This test puts an undefined identifier on the user's third line and checks the exact prefix and the presence of "colour". The header "vec3 SurfaceShader(...){" counts as line 1, so line 3 is the return.